The analysis pass in summary_diagnostics visits observations in store order, which is good for the grid values but scatters accesses to each observation's own entry and its members' levels across the list. These cache misses slow the pass. It should run faster without any change in results.

Today summary_diagnostics takes the indices returned by store_order and calls linear_interp on each in turn. That order keeps neighbouring grid values in cache. It does nothing for what linear_interp also reads per observation: the obslist(k) entry and the column zlev(1..n, k) of member levels. Those sit far apart in memory, so each visit probably stalls on a load. I want a small helper that asks the processor to start those loads early. The caller then calls it a fixed distance ahead, AHEAD = 8, while it works on the current observation. Reordering again would lose the grid locality, so prefetching is the cheaper fix.

The helper reads only and must never go out of bounds. It returns for k outside 1..obslist.size(). It skips the zlev part when extent(1) is below 1 or k is past extent(2). It steps through the column in 64-byte strides and also touches the last byte. It needs a declaration next to store_order. A test should pin down that analysed values are the same with and without the prefetch, including for empty and short orders.